When a step that runs a routine by name finds no such routine in this program, it is skipped silently, so a missing step goes unnoticed. The run should still go on, but each such missing routine should be reported somewhere a maintainer can find it.

Today the registry gives CallByName for registered routines and HasRoutine to check for one. The call-if-registered path returns NIL when the name is absent, and nothing records that a step was skipped. I want a call for optional steps that runs the routine when it is registered. When it is not, it passes the normalised name from Key to a report function the program can install, then returns an empty Value. I keep the report as a function-local static, like Registry, so it exists before any registration runs. The registry stays free of logging and UI, and startup decides what to do: append to the error log once per name, with the current routine.

CallByName stays strict, because its callers expect the routine to be there. Call sites that fall back on purpose, such as the buffer opening when NOWE_DD is absent, should check HasRoutine first so they do not report a miss. Tests should pin down three things: with no report installed, a miss returns an empty Value and does nothing else. A registered name never reaches the report. A miss passes the uppercased, trimmed name.